The rich text editor's unit tests reach past the editor: one test types "@@" into the widget, stores the day through the diary record format, loads it back through packed resources, and searches the day's text with RTF plain-text conversion and locale collation. That makes a widget test depend on diary, resources, rtf and locale code. The editor tests should cover the editor alone, and the record-format round trip should be checked where diary storage is tested.

Right now the editor test file has a test, TypedAtSignsSurviveTheRecordFormat, that types into edit_ with QTest, builds DiaryRecords sorted with CompareText, calls StoreDay and LoadDay against a PackedResources store, reloads the body with StringToRichText, and runs DayContainsText using PlainText at codepage 1252. Only that test needs the RtfReader, Collation, DayRecords and PackedResources headers and the four using-directives for formats::diary, formats::resources, formats::rtf and platform::locale. The rest of the file, such as the CRLF round trip and the clipboard RTF test, uses only widgets::editor.

I'll delete that test along with the four includes and the using-directives. Once they are gone, nothing else in the file refers to those namespaces. I could keep the test and only tidy the includes, but that leaves the editor tests linked to the storage stack. The neighbouring test suites are being trimmed to their own concerns in the same way, with shared fixtures taking over setup.

The behaviour this test guarded still matters: "@@" typed by a user must not be mistaken for the field separator. The title "Title @ noon" must also come back whole, and the search must still find "@@ noon". Before I drop it, I need to confirm that a diary-level or journey test pins down the same round trip. If none does, an equivalent test belongs with the DayRecords tests. The StoredBodiesAreCrLfLinesAndLoadBack test stays as it is and keeps covering the editor's own serialization.